The service now keeps the administrator's session across a dropped connection and only checks it when the link reconnects. Our "Restart" case for an open dialog or question still expects the drop alone to end the session, so it can no longer produce an ended session.

Right now, for `End::Restart` the scene shortens `reconnectMs` to 50 and stops the server. It then waits up to 20000 ms for `c->session()->isActive()` to turn false, and only then calls `server.restart()`. A lost connection now only holds the session, so that wait times out and the scene fails. I could restart with the same password, but then the session would simply carry on, and these cases are about how a dialog behaves when the session ends.

So I wait for the link to notice the loss, with `!c->isPolling()` under the same 20000 ms bound. While the server is down I give it a different administrator password ("inne hasło", as the host-change case already uses), restart it, and wait until `connected` has fired and the session is inactive. I still need to confirm that `connected` is a spy the scene already sets up. The `Restart` enum value gets a comment saying it means a restart with another password. The tests should pin down that the open dialog or question sees the session end and that nothing gets sent afterwards.